The guarded component, which wraps the framework's component and checks each call against the VST3 rules, still has several gaps. A block that meets a reconfiguration loses the parameter changes the host sent with it. The framework is asked for as many parameter changes as the host claims, however many that is. A state the processor refuses, or a stream that fails partway, can still leave the instance changed. getState reports success even when the host's stream did not take every byte. A message that names the framework's controller is passed on without checking where it comes from. All of these should hold, so that hosts see consistent answers.

Today setState reads the stream whole and checks it with frameworkTrailerFits, then hands the full bytes to the framework's setState in one call. The processor's state and the framework's private trailer (its bypass) are therefore applied together, and a processor that refuses its part can still leave the bypass changed. I plan to find where the trailer starts, pass the processor bytes alone first, and accept the state only when that call returns kResultOk and processorRefusedLastState does not report a refusal. The trailer goes in afterwards as a separate stream. getState writes straight into the host's stream. Instead I collect the bytes into a sink and report kResultOk only if writeWholeState gets every byte out.

For parameter changes, the audio thread gets its own relay, sized from frameworkParameterCount, which swaps the block's inputParameterChanges for one call. When a block meets a reconfiguration it is silenced, and its changes should be handed on with the next block rather than dropped. The framework is also never asked for more changes than there are parameters. Silencing touches the host's buffers, so the block that meets a reconfiguration has to know the sample size. Because it reads that value outside the gate, sampleSize becomes a std::atomic, written with relaxed ordering in setupProcessing.

Tests should pin down several things. A state whose stream fails before its end returns kResultFalse and leaves the instance as it was. A refused state leaves the bypass unchanged. getState into a short-taking stream returns kResultFalse. Changes sent during reconfiguration cycles arrive with the following block. The message check also needs a test, with host-created IMessages through createInstance.